When a flash recovery reaches the chip but then fails, for example because the boot loader refuses a copy or a byte in flash does not verify, the updater's output gives no clear reason at the end. The run should finish with a "Recovery failed: " line that says exactly what went wrong, and it should exit with status 1, so users and scripts can tell what happened.

When `Updater -U -t RECOVER` talks to the simulated ISP boot loader and a step fails after contact, the user probably sees only the progress/time line. The specific cause, such as the BUSY reply to the copy command or a flash read-back mismatch, is lost or buried. The failure reason is known where the step fails, so the recover path should carry that message up and print it as "Recovery failed: " plus the detail. The refusal text should keep the command as sent, "[C 0 268439552 4096]", and the status code "11 BUSY". It should also exit 1 rather than using some generic error. I still need to check how the recover routine reports errors today, and whether the existing refusal paths already use a similar format.

The test should cover both kinds of fault through `SimLpcIsp_ParseFault`: "refuse-copy=1", and "stuck-byte=1000", which should report flash at 0x00001000 holding 0xFF. For each it should check the exit status and the message text, and check that `startedAt()` stays -1, meaning the image was never started after a failed recovery.